3D relief plots always render on a single thread, whatever the thread setting is, because relief is excluded from parallel plotting. Big reliefs are therefore slow. I want the heights of a relief computed on the configured number of threads. The picture, the floating horizon and the horizon colours must stay byte-for-byte identical to a one-thread run. This has to hold across the fractal types, colourings, scalings, the boundary scan and the orbit trap. Stopping a relief and then continuing it must also keep producing the same finished picture.

Today parallelsafe returns false whenever plot3d is nonzero, so every relief goes through the serial path. The relief drawer iterates each grid point in a row, lifts it to its height and draws it behind the horizon. Only the iteration is expensive. The drawing depends on the horizon left by earlier points, so it has to stay ordered. My plan is to keep drawing on the plot's own thread and farm out only the per-point counts. Each worker gets its own copy of the Session and its own Plotter. A host wrapper forwards stop requests and message boxes, and it swallows progress, column display and autosave ticks so only the main thread touches them. Per row, the workers pull indices from an atomic counter and store the count, orbit state and math context in order. The drawer then consumes them as if it had computed them itself.

The 3D background mode, plot3d equal to 2, still has to stay serial. Its columns end at the horizon, and the batch machinery would read that as a stop. So I narrow the check to plot3d == 2 instead of dropping it. A worker that sees stopflag must leave its slot unfilled, and the draw has to stop at the first missing point so that continuing resumes at the right place.

The current thread test only covers the default Mandelbrot relief and compares image and horizon. I'll turn it into a table of cases: Mandelbrot, a Julia tower with Level colouring, the boundary scan with continuous potential, and an orbit trap inside. Each case also compares horizoncolor and asserts that the plot completes. In the continue-draw test, the 800-poll case should run on two threads, so a stop that lands mid-row while the workers are computing is exercised too.